When Settings.ini is a folder or a fifo, the ini file reader quietly treats it as if no file existed, so every key reads as absent. Loading should fail with a clear "Cannot open file" error instead of passing over a path it cannot read. The save test needs to accept that failure.

Right now the TIniFile constructor returns early on EISDIR or EINVAL from readWholeFile, the same as for ENOENT and ENOTDIR. The comment says it does this so that the later save is the thing that refuses to replace what stands there. The trouble is that a folder or a fifo at Settings.ini is not a missing file, and hiding the read error makes the contents look empty. I am dropping that special case, so those errors fall through to the EFOpenError with "Cannot open file" plus the system error text. Missing files and ENOTDIR still read as empty.

The test SavedFileTargets.AnythingButARegularFileIsLeftAsItIs currently expects exactly "Unable to write to " + path. For Settings.ini, a fifo or a folder now fails at the read, while a link probably still fails at the write. So I check with gmock's AnyOf on the two StartsWith prefixes, because the "Cannot open file" message carries trailing system text. I keep the assertions that the path's type is unchanged, that "elsewhere" still holds "keep me", and that "nowhere" is never created.